The spool code is tied to POSIX. It passes raw file descriptors and off_t offsets, calls pread, fstat, mkostemps, flock and unlink directly, and assumes /tmp or TMPDIR. So the spool files and their appender cannot build or run on a platform without those calls. The spool's temp files, its readers and the appender that writes into reserved room should work through one portable file handle, with 64-bit offsets. What they do should not change.

Today MappedAppender holds an int fd and keeps m_end, m_reserved and m_windowStart as off_t. It takes a descriptor that the caller guarantees outlives it. The .cpp side probably uses ftruncate or fallocate, mmap and munmap on that fd in reserveUpTo, mapFrom and unmap. SpoolFile::create passes spool->m_file.get() into the appender. Meanwhile the readers, slotsBeforeZeros and PageTextReader, go straight to pread, and PageTextReader retries by hand on EINTR. That is the root of the problem. Every caller reaches through to the descriptor, so nothing can be ported in one place.

My plan is to have the appender hold a const reference to the wrapped SystemFile rather than a copied handle. The file already outlives the appender, so a reference to it is enough. I switch the offsets to int64_t, because off_t is 32 bits on some targets and does not exist on Windows. advance then casts size_t to int64_t. The header needs to include the SystemFile header and <cstdint>, not <sys/types.h>. The .cpp file still needs a look: its reserve, map and unmap calls probably have to go through SystemFile as well. A test should cover appending across a window boundary, then cutting the file back to m_end when the appender is destroyed. It should also cover room() returning null on a full disk, and a reopen that finds the same slot count.